The invitation screen's friend list is built by hand from each reply element's JSON object, one key at a time. This happens in the screen's callback and nowhere else. The friend investments list is probably handled the same way. The invitation records should instead be filled from the server's shared list reader, as the other lists already are. That keeps absent keys and non-object elements consistent across screens and lets the managed-list tests cover these lists.

Today `ShareViewController::loadDataDetail` gets the raw `QJsonValue` content and walks `content.toArray()`. It turns each element into a `GetInviteFriendInviteList` by looking up six keys, sets `m_model` to every record as it goes, and appends each one to `m_friends`. A non-object element turns into an empty object through `toObject()`, so its record has all fields absent. Some other server lists instead hand their callbacks a `ReplyRows` built from a key list with `NonObjects::EmptyRows`. I want the invitation records to use that reader, so each record struct gets two static methods. `emptyRows()` names the keys the reply rows carry. `fromRow` reads a record from a row by key index. I keep the indices in anonymous-namespace enums that match the key order exactly, because a mismatch would silently swap fields. The header adds `ReplyModelList` aliases so the screen can wrap the rows and read records lazily.

On the screen side, `m_model` must still end up as the last friend. So I assign the final element only when the list is non-empty, which matches the old loop leaving it untouched for an empty reply. `at()` probably returns by value now, so the cell code stops binding references and takes copies. The investment detail request changes the same way. A test should check that the callbacks' rows match Qt's parse of the reply list, including non-object elements giving absent values and missing keys giving absent fields.